The main-window tests can answer message boxes but cannot handle modal dialogs. The settings dialog and other modal dialogs would block a test run. Tests need to answer such dialogs with a chosen result, optionally act on the dialog first, and check which dialogs appeared.

The test helper header gives a child window that follows the child-window protocol and a TBoxRecorder. The recorder installs a message-box hook and restores the previous hook on destruction. Now the main window is gaining commands such as mnSettingsClick, which shows the settings dialog modally. A modal exec would block a headless test, so the program probably routes its modal dialogs through a hook in app/ModalDialogs.h, set with SetModalDialogHook, which returns the previous TModalDialogHook. I need to check that this header exists with that signature.

I am mirroring TBoxRecorder. A TDialogRecorder installs the hook in its constructor and puts back the previous one in its destructor, so recorders nest. The hook records each dialog's objectName into Names; the settings dialog sets "fmSettings". When Act is set, Act works on the dialog and its return value becomes the result. Otherwise the recorder returns Result, which defaults to QDialog::Rejected, so a dialog nobody expects is cancelled. The header needs QDialog and std::function. Tests should check that Names holds the right names, and that Act and Result decide the value returned.